The check that an entry index given on the command line is in range is written out separately in several commands. The copies disagree: `tdk rename`, for one, reports "no entry N" without the entry count. Every command that takes an entry index should run the same check and report the same error.

Today `checkedIndex` in the document-opening helpers takes a `tavlo::Document`, so only read-only commands such as cat, extract and attachment can use it. Commands that work through a `DocumentSession` or a `Catalogue` cannot, so attach and detach each keep a local `entryIndex`, bookmark has its own count-based copy, and music and rename write the check inline. Rename's message drops the "(the document has N entries)" part. The fix is a single check that takes the raw `long long` index and a `size_t` count, in its own header. Then it fits a document, a session or a catalogue alike, and the edit commands need not depend on the open-document helpers.

Cat becomes `checkedIndex(args->index, doc.entryCount())` and includes the new header. The other commands switch over the same way and lose their local copies. The edge cases are negative indices and an index equal to the count. Attach still checks for zero entries first and gives its own message. A test should pin -1, count and count-1, and the exact message text.